The demo site serves only the plain search site on one port, so the client's OPS code path has nothing local to talk to. The site should also be able to run an OPS role over HTTPS on a second port, switched on from the command line. That way the client's OPS handling can be tested against a controllable fixture.

Today SiteOptions holds only the search-site settings: port, log, failure and drop rules, no-hit row, update version, stopOnEof. RunSite promises a single "listening on 127.0.0.1:PORT" line and returns 1 when it cannot bind. The OPS switches need somewhere to land. I'd rather keep them in their own OpsOptions struct from opsoptions.h than scatter a dozen new fields across SiteOptions. main can then hand every unknown switch to ReadOpsSwitch, which fills opt.ops.

The role is on only when ops.port >= 0, so the default has to mean "off". I still need to confirm OpsOptions starts its port below zero. I'm documenting the output order: the site's line comes first, then "ops listening on 127.0.0.1:PORT". A fixture probably reads both from stdout, so a test should confirm that order. It should also check that --ops-port 0 picks a free port that gets printed, and that without --ops-port the second line never appears.